The private-network test support only works as root. When the process is not root, entering the private network namespace gives up at once with "not running as root", so every test and benchmark that needs the namespace is skipped for ordinary users. Many kernels let an ordinary user create a user namespace, and inside one the user can make network namespaces, veth pairs and bridges. The setup should use that path when it is available. When the kernel refuses, the skip reason should say why, and whether running as root or allowing user namespaces would help.

Right now enterPrivateNetwork checks geteuid() and stops when it is not 0, setting g_reason. I want a non-root process to first unshare CLONE_NEWUSER. It then maps its own uid and gid to 0 by writing "deny" to /proc/self/setgroups and one-line entries to uid_map and gid_map. The gid_map write is refused unless setgroups is denied first, so that write has to come before it. After this the process is root inside a namespace that owns nothing outside it, which is enough for the later network unshare and the ip commands. The prerequisite is that the process is still single-threaded, because unshare of a user namespace fails otherwise. I'll note that in the header.

I'm putting this in its own exported function, becomeRootInUserNamespace, instead of inlining it. Other code can call it too, probably the benchmark, and then read userNamespaceFailure() for the reason. It has to be idempotent: a second unshare would nest another namespace, and the uid mapping would then be wrong. So a static flag records that it was tried, and later calls report success only if the stored failure text is empty. Real root returns true straight away and touches nothing. Each failure text names the step that failed and carries strerror(errno). For a failed unshare it also tells the user to run as root or allow user namespaces. That text becomes g_reason, so skips explain themselves. writeProcFile opens with O_CLOEXEC and treats a short write as failure.

A test should check three things. Calling the function twice gives the same answer. As a non-root user on a permissive kernel, privateNetworkReady() becomes true. On a kernel that refuses user namespaces, the skip reason carries the user-namespace message.